The layout of the database file is spread as bare numbers across the readers. The type section's header lives only in a comment. Record heads are picked apart by hand with memcpy offsets 8, 12 and 16. Range directions -1, 1 and -2, the record close -99, the values width 8, the layout codes 2, 3 and 6, and the handle split at bit 11 each appear as literals in several places. I want the format described once, with every reader taking its numbers from that description, so the readers cannot drift apart. Behaviour and error messages should stay exactly as they are.

Today the types header carries its own copy of the format. Range::Dir is documented by a comment listing -1, 1 and -2. Type defaults Close to -99 and Width to 8. enumSize compares Trailer against 4, and kPageSize is the literal 10240. RecordIter::Next memcpys the time, key and length out of fixed offsets 0, 8 and 12 and starts the body at 16. Object splits Handle with >> 11 and & 0x7FF. The page reader separately defines kPageHeader = 20 and kRecordHead = 16 and repeats the same offsets. The type reader and the shape code compare against 160, 11, 1, 2, 3, 6, 5 and 13 directly. Nothing ties these copies together, so one fix in one reader leaves the others stale.

My plan is a single format header that names each field and code: page and record heads as rows with a position, width and size, plus the small enumerations such as directions, layouts, origins and trailers. Every user includes that header. I prefer this to scattering more local constexprs, which is what the page reader already started doing, because that pattern just moves the duplication around. Accessor helpers like recordHead, recordBody and pageHead also keep the unaligned little-endian reads in one spot. I'm inferring this from the static_assert's message about reading records in place. The endianness static_assert then belongs beside those reads, so it leaves this header and has to land there, not get dropped.

Each number has to map one to one. Close keeps -99 and Width keeps 8 under their new names, and Trailer == 4 stays the enum-width test. The page size stays at its inflated value of 10240. For the handle, >> 11 and & 0x7FF become / and % by an arena span. That is only equivalent if the span is 2048 and Handle is unsigned, which I need to confirm, since division and shifting differ for negative values. In RecordIter the body now starts where the head ends. I want that spelled as the record body following the length field, which is why the page reader gets a static_assert that length.pos + length.width equals the head size.

A DeclKind for Verilog parameters also needs a name. The reader acts on that kind, while the others are only printed through String, so giving the one acted-upon value a constant is enough.

The other readers change alongside this one. Range::String compares against the direction names, and valuesWidth and namedValue use the one-pair, two-pair and max-bits widths. readType names the integer close and the array and record tags, and the shape code names the layouts and Verilog origins. The page walk reads its header and record heads through the same helpers. Its fallback cursor path reads the three head fields at the record's offset so a truncated record still produces the same wrapped error. The type section's header comment shrinks to point at the tables. Error strings such as "want 0x8 or 0x10" and "want 1 to 64" keep their literal text.

Tests should pin that nothing moved. Pages with a known record count should give the same times, keys and bodies from RecordIter. A page whose last record overruns should still report "page at …: record N". Handles on either side of an arena boundary should give the same Arena and Key as before. Range strings for downto, to and the unbounded case should be unchanged, as should values-width rejections for 0, 65 and an odd width outside capture mode.